Each plane item drawer currently sets up its own device drawing context for every item. Window-specific options, such as the web diagram for explicit plots, are attached only inside the explicit drawer. Key polling ignores the draw options. Drawers should instead draw into one shared per-pass surface with shared options, so a redraw's setup is done once and applies consistently to every item kind.

Right now DrawSegment and DrawLine take a TDC and go through DrawOnDevice. That wraps the device in a DrawingSurface and hands the lambda device-derived ExplicitDrawOptions. Every other kind does the same. DrawExplicit also patches the options by dynamic_cast to TPlot0Win to attach the web diagram. So setup happens per item, and the option fix-ups live in scattered places. I want the public drawers in this header to take a TPlanePass, which is only forward-declared here. Each one then forwards to its existing *On function with pass.Surface() and pass.Options(). The *On functions keep their signatures, so explicit-surface callers are unaffected.

The same signature change goes through the roulette, polar/parametric, integral, intrinsic/marker and explicit headers. PollDrawingKey now takes the options, so key polling can follow the pass's settings. Callers that passed a TDC must build a pass. Probably the web-diagram hookup moves into the pass construction, and that needs checking. A test should pin down that segment and line results (kSegmentUndefined, kSegmentOutOfView, kStopKey) stay the same through the pass. It should also check that explicit items on a TPlot0Win still draw their web diagram.